In the boss scheduler tests, the ThemeBossTable check puts a loop and its assertion on one long single line without braces. That is harder to read and out of step with the project's brace style. The test should read cleanly and keep checking exactly the same values.

ThemeBossTable walks bigLevel from 0 through 8 and compares BossScheduler::themeBossOf against a nine-entry expected array. Today the for header and the EXPECT_EQ share one line with no braces. It works, but it is long and breaks the braced-body style. A sibling test file is getting the same kind of tidy-up, where a declaration in an if condition is split into a separate declaration and a plain check, so this looks like a readability pass across the tests.

I'll only put the loop body in braces on its own line. I won't turn it into a parameterized test or an array-driven helper, since that would change the test's structure and names for no gain. The bounds, the expected values and the assertion stay exactly as they are, so the test pins down the same table and fails in the same cases. Nothing else in this file needs to change for this.